Quick search in the file list assumes an input method composes exactly one character at a time. A Japanese IME can commit a whole word, or hold a multi-character preedit, at once. Today only the last character is searched, so the wrong file gets focused. The search should use the whole committed or composed text.

Right now ImeComposition takes a single QChar. A first step appends it to the search text. Later steps overwrite the last character with the new one, and a null or Esc step chops exactly one character. That matches Korean syllable composition. It breaks when the view gets a commit string such as "かいしゃ", or a preedit "かい" that later commits as "かさ". The caller probably collapses these to one character today, and the replacement logic also assumes the composition occupies one slot. So I'm changing the signature to take a QString and tracking in FImeLength how many characters of the search text the current composition put there.

Each later step chops that many, capped at the text length, then appends the new text. A none step chops and ends composition, and each first step resets the length. The calling event handler needs updating to pass full preedit and commit strings, and the existing Korean test moves to QString arguments. A new test should send QInputMethodEvents through the view. It should check that a whole-word commit focuses the right entry, and that a multi-character preedit is fully replaced by its commit.